Starting a new game over a running one can show a stale camera. If a frame is drawn after START but before the first game step, it shows the old game's view instead of the new player's. The first frame of a fresh game should already show that game's own view.

Today NewGame resets the player, clears particles and reloads the map, but it leaves the camera alone. The camera is only brought up to date when a step runs. So when the menu's START is followed by a render before any step, Camera.View still holds wherever the previous game was looking. I could force a step right after START. But a step advances the game, and the test checks that the fresh game's state matches a new game. The cleaner fix is to have NewGame set the camera itself. It should first clamp the player to the ground with MapClampToGround, which is where the first step would put it, and then call UpdateCamera, so the frame matches what the first step shows.

The test in Flow.StartOverARunningGameStartsAFreshOne should first turn the old game's view away with Step(200, 0). Without that, the old and new views might match by chance. After Escape and Start, it records Camera.View, takes one Step, and checks that all 16 entries stay within a small tolerance. That pins down that no visible jump happens on the first step.